The watcher window has three annoying behaviours. Pressing Enter in the address box does not behave like clicking the go button: the combo box reacts to the key itself as well. The keypad Enter key should count as Enter too. When the window is dragged smaller than the minimum, it is supposed to snap back up, but it can end up a pixel short and still under the minimum. And the status bar panels stop the window from being made narrower. Enter should do exactly what the go button does, snapping should always reach the minimum, and the panels should never block resizing.

Right now the address row wires `QLineEdit::returnPressed` from the combo's line edit straight to `enterAddress`. That signal fires, but the line edit is inside an editable `QComboBox`, and the combo still handles the same key press on its own. It probably inserts the typed text according to its insert policy and emits `activated`. I already connect `activated` to a lambda that navigates to the picked entry. So one Enter press probably runs `enterAddress`, which calls `addItem` even when the address is already listed, and then the combo's own handling runs too. That gives a second history entry or a second navigation. `returnPressed` also gives me no way to stop the key reaching the combo.

To fix it, I install an event filter on `text1->lineEdit()` and override `eventFilter` in the window. On a `KeyPress` for either `Qt::Key_Return` or `Qt::Key_Enter`, it calls `enterAddress` and returns true, so the combo never sees the key. Every other event goes on to `QMainWindow::eventFilter`. Handling the keypad Enter explicitly makes both keys behave like clicking `Command1`. This needs the `QKeyEvent` include, and the class declaration elsewhere needs the `eventFilter` override.

The second problem is in `layoutWatcherWindow`. When either frame side, converted to twips, is below `WatcherLayout::kMinimum`, the code resizes to `twips::toPixels` of `WatcherLayout::snapped(...)` and then subtracts the frame decoration. If `toPixels` rounds down, the new frame can come out a fraction of a pixel under the snap size in twips. Whether it then lands under `kMinimum` depends on how the snap size relates to the minimum, which I should check. If it does, the following resize fails the check again. Instead, for any side under the minimum I compute the pixel size as the ceiling of `kSnap * dpi / 1440`, using `logicalDpiY` for height and `logicalDpiX` for width. That is never fewer pixels than the snap size. A side that is already big enough keeps its current frame pixels, and the decoration difference is still subtracted before `resize`. Using `kSnap` directly assumes `snapped()` yields `kSnap` for every side under the minimum. I need to confirm that in `WatcherLayout` before relying on it. The maximized and full-screen guard stays as it is, and so does the early return.

The third problem is that each status panel gets `setFixedWidth` from `l.panelWidth`. A fixed width is also a minimum, so the status bar's minimum size hint adds up the panels and stops the window shrinking past that total. Instead I set the minimum width to 1 and the maximum width to the layout width, clamped to at least 1. The panel then takes the layout width when there is room and shrinks when there is not. Clamping to 1 rather than 0 keeps the maximum from falling below the minimum.

A few edge cases. `eventFilter` compares `watched` against `text1->lineEdit()`, so this assumes `text1` exists and stays editable whenever events arrive, including during construction. Any other object using the filter falls through to the base class. At low DPI the ceiling matters most, because one pixel is more twips there.

For tests, I want to pin down a few things. A single Return press and a single keypad Enter press should each add exactly one history item and navigate once. Resizing below the minimum should leave both frame sides at or above `kMinimum` in twips. With panels present, the window should be able to shrink narrower than the sum of the layout's panel widths, while panels still reach `panelWidth` when there is space.